Several test files each carry their own copy of the same helper that runs a shell command, captures stdout, redirects stderr to a file, and collects the exit status. The copies have already started to drift apart. This process-running logic should live in one shared test-support place so it behaves the same everywhere and can be fixed once.

In this test file, `run` currently defines its own `Ran` struct with `status = -1`, `out` and `err`. It popen()s the command with `2>` pointing at a temp file named `create_err_` plus the pid, and reads stdout in 64 KiB chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and then slurps the stderr file. The same block, with slight differences, sits in the tarvo, export, import and host-level tests. Some of those copies also define `quote`, and one builds `Ran` with aggregate init instead of a default `-1`.

I'll make `run` call a shared `runCommand(command, errPath)` from `support/run_command.h` and drop the local `Ran` and `slurp`. The temp-path naming and the `fs::remove(errPath)` afterward stay here, because each caller chooses its own location, and one caller keeps stderr inside its working dir and never removes it. The shared helper should keep exactly this behaviour: append `2>errPath` to the command, read stdout fully, report -1 when the process does not exit normally, and fill `err` from the file. The import test still calls `quote` after its local copy goes, so the header probably needs to export `quote` too. I still need to check that. The existing tests already pin the behaviour down, so if they pass unchanged across all callers, the refactor is behaviour-preserving.